A guest process can fill the host's disk without limit by writing files under the sandbox root. Every run should have a cap, in bytes, on how much all its processes together may add to the files under the root. When the cap is reached, further growth should fail the way a full disk does. Replacing a whole file through the sandbox should be charged the same way, so that no route goes around the cap.

Right now replace_file resolves the target, following symlinks inside the root. If the file exists, it records the file's permission bits, then writes a temporary file and links or renames it over the target. Nothing counts bytes. The sandbox already holds a shared DiskBudget, so replace_file is one of the routes the budget needs to cover. I charge only the growth. For an existing file that is the new size minus the old size when it grows, and zero otherwise. For a new file it is its size plus DiskBudget::kNameBytes for the name. I take the whole amount before writing anything and fail with -NUV_ENOSPC if the budget cannot cover it. A whole-file replace has no meaningful short write, so partial charging makes no sense here. During the swap the old file and the temporary briefly both sit on the host. I accept that overshoot rather than charge for both copies.

To give the charge back on every error path, I move the write-and-commit part into write_new. replace_file then calls write_new once and returns the growth to the budget if it fails. A shrinking replace should probably not refund anything. Tests should pin down a few cases: an exact fit succeeds, one byte over gives ENOSPC and leaves the old file intact, and a failed write restores the budget.